Setting a packed item to an owned string and setting it to an owned list each do the same final steps by hand. Those steps are: fall back to the number 0 when the copy fails, attach the block, set the kind, and register the block with the references. The two copies can drift apart over time. I want one shared path for both, with the same behaviour as now, so future fixes land in one place.

Today packed_item_set_value duplicates the text with duplicate_string. packed_item_set_list copies the list with packed_list_copy, or builds an empty closed buffer when list is null. After that, both run the same tail. If the block is null, they set value to 0 and kind to kPackedNumber and return. Otherwise they call set_block, set the kind (kPackedString or kPackedList), and call register_block with the item. The only difference is the kind. That makes a small helper in the anonymous namespace the natural fit: it takes the item, the block, the kind and the references. I'm not folding the allocation into it. The two callers build their blocks differently, and the list path has the close_list step for the empty case, so allocation stays with each caller and the helper only takes ownership.

The order must stay the same: set_block before the kind, and registration last, after the item points at the block. The null fallback must also stay the number 0 rather than an empty string or list. Both callers already free the old content before this tail, so that does not change. Tests should cover a string set, a list set, a null list giving an empty list, and a forced allocation failure giving a numeric 0. Each of these should check the kind and whether the block is registered.